When `check` reports a required child element that the document lacks, the finding is attached to the unset element its parent holds for it. That element apparently has no recorded path, so the report cannot say where the missing element belongs. Every finding, including missing required children, should name the full element path, with list items indexed, so users can locate and fix it.

Right now runCheck fills pathOf by calling forEachElement over the root, mapping each element's IVTObject pointer to its path. The validator reports a missing required child from the element its parent holds for it, even though that element is unset. Since lookups for those findings apparently come up empty, forEachElement probably only visits initialized elements. I would rather not change forEachElement itself, because other callers may rely on it skipping unset children. Instead I'll write a local recursive walk as a std::function, which needs the functional header. It records the path for every element it reaches, unset or not, and only returns early before descending when IsInitialized() is false. For initialized elements it goes over classOf(element).fields. Element fields recurse under joinPath(path, xmlName). ElementList fields recurse per item with a one-based "[n]" suffix, and I should check that this matches what forEachElement produced.

Edge cases: the root itself goes in with an empty path. An unset element's own children stay unvisited, which is correct because they don't exist in the document. A test should load a document that lacks a required child and assert that the finding names that child's full path. It should also cover a list item, to check the indexing.